The volume commands for adding, editing properties, renaming and resizing have grown too big for the single commands source file. The same small pieces are also repeated across commands: collecting every listed volume's mount point, which the import does inline; pairing each volume with its image file; storing an edited configuration, including moving it when the mount point changes; and asking before remounting a mounted volume. The goal is to split these commands into their own source files and share those pieces, with no change in behaviour.

Right now the header points every volume command at main_frame_commands.cpp. OnImportList builds its list of configured mount points by looping over `volumes` and pushing each row's mountPoint. The Add Volume dialog needs that same list as its existing names. Properties, rename and resize each need to store an edited quil_volume_config, carrying the old and new folders, and to move it when the mount point changed. A mounted volume's edit sometimes needs a remount, and the user must be asked first. Each of these is a candidate for duplication as the commands move into separate files.

I plan to declare private MainFrame helpers for each piece, grouped under a comment that names main_frame_add.cpp and main_frame_resize.cpp. The file-level comment then just says the commands live in the files named at their declarations, so it does not go stale again. The image-path listing returns ImageInUse, and a forward declaration of that struct is enough in the header. OnImportList switches to the shared mount-point helper. Keeping these as members, not free functions, fits, because they read `volumes` and use `client` and the frame for messages.

PutImagePath leaves the save rules, together with its test of the byte limit. ImagePathRecordOf's comment now speaks of the path fitting its field. The UTF-8 byte limit probably moves next to whatever shared code now writes image paths, and that still needs a look, along with re-homing its test. Tests should pin down that the mount-point list keeps list order, and that storing an unchanged mount point does not move the configuration.